The install-list readers that pull file and directory records into the installer's fixed name buffer have no test at the buffer's edge. Nothing checks that the longest name that fits comes through whole, or that one character more is cut without writing past the buffer and without losing the records after it. I want that boundary pinned for both file and directory records. These tests also carry their own copies of scratch-directory, file-exists and forked-child helpers that other test files now share. They should use the shared ones so that all the tests fork and clean up the same way.

GetNextFile and GetNextDir read one quoted name and one quoted mode per line into a caller's buffer of LIST_BUF_SIZE bytes. The existing table test reads lists through a helper with a chosen size, but no case sits exactly at the installer's own limit. Names of 511 characters fit, and a 512th character is cut. That is the edge where an off-by-one would either drop a character that fits or write one byte too many, so a test has to cover both sides of it, for files and for directories.

A stack array would hide a one-byte overrun, so I want the buffer to be a malloc'd block of exactly LIST_BUF_SIZE bytes. Any write past it then shows under the sanitizers. I'll add a small read_list that opens the text with fmemopen, loops over GetNextFile or GetNextDir with that heap buffer and the real size, and collects name and mode pairs. The mode starts at KEPT, so a record whose mode is not read still shows as KEPT. A Record type with equality and a stream operator keeps failures readable. It prints the name's length rather than 500 letters, and the mode in octal.

The expectations are not symmetric. At 511 the line reads as written: the full name with 0640, then "b" with 0600. At 512 the name comes back as 511 n's. The reader then meets the name's closing quote and takes it as the opening quote of the mode, so 640 is not read and the mode stays KEPT. The test should state that outcome as it is, so a later change to the reader shows up. The point that matters most is that the next record, "b" with 0600, still comes through, because a cut name must not throw off the rest of the list. Each list starts with a "t" line, and I loop over both letters and both lengths with the letter and length in the failure message.

The rest is tidying that other test files already share. The fixture's TempDir becomes ScratchDir, and the local exists checks become file_exists. The hand-written in_child repeats work that run_in_child now does. It currently makes a mkstemp file for stderr, pipes the input into stdin, forks, waits, and maps a death by signal to -1. I'll keep in_child as a thin wrapper whose body returns 99 if it comes back, so "the body should have ended the process" still shows as status 99. The callers change from RunResult to ChildResult, and the tests keep reading status and err as before. I still need to check that run_in_child feeds the input string to stdin and captures stderr the same way, since the FatalError and uncompress tests compare stderr exactly, including the "sorry... (CR)" prompt.

I considered keeping the local helpers and only adding the new test. But the duplicate fork code is exactly what drifts. The compressor tests now go through run_in_child too, and the engine path-limit tests have dropped their own Scratch, write_text, read_text and exists for the shared ones. Leaving this file on its own copies would keep two ways of forking and cleaning up.

I'm adding climits alongside utility. Afterwards I should check that the fixture's HOME handling still works with ScratchDir's path member, and run the whole file under a sanitizer build so the new heap buffer catches any overrun.